Nothing in the tests covers how the raster loader picks a codec. When no format is given, it tries several decoders in turn on the same data, and when a named format fails, loading a file falls back to trying every format. If a codec is rewritten, or the order or the rewinding between tries breaks, nothing would catch it. The same goes for which error text is left behind. I want a test on a real PNG file that pins today's behaviour: automatic detection finds PNG, and a wrong format hint still loads the file.

Today the PNG codec tests only round-trip images through a known format. By its own description, a decode with RASTER_FORMAT_UNKNOWN tries BMP, then JPEG, then PNG, seeking back before each try. When CRaster::Load is given a format that fails, it then tries every format. Neither path is pinned. Other parts of the project are changing how pixel buffers are held, and a bare JPEG decoder is being benchmarked, so the decode paths may well be touched soon. I want this behaviour recorded first.

I will add one test in a new CodecDispatch group inside this file, since it needs a PNG writer anyway. I create a small 6×5, 24-bit image filled with random data and save it as PNG into a temporary directory. I use a temp-directory helper from the test support code and not a fixed path, so runs do not interfere. Load takes a wide path, so I save and load through the wide name. I read the bytes back with plain fopen on the narrow name for the memory decode. The unknown-format decode must succeed, report PNG as its type, and match the source picture. If the rewind between tries were broken, PNG would fail here even though BMP and JPEG reject the data.

Next I pin the error text. Decoding the same bytes as JPEG must fail and leave a non-empty message from the JPEG library. Loading the file with a JPEG hint must then succeed as PNG. After that, GetLastError must still return the JPEG text, because a successful decode does not clear it today. I state this as current behaviour in the failure message, not as a rule, so that any later change to it shows up as a deliberate edit to this test. I compare whole strings and not a fixed message, because the exact library text is not mine to rely on.